When the chosen lighting is light bars and none of the catalogue's bar lengths, in any number of bars, adds up to the wall's width, the order silently goes out without any lighting price. The user should be told, both in the notes when opening a project and when an order is refused, that those light bars are not priced.

Today `AssignLigthing` reads the light articles, runs `fitPieces` over them against the width, and simply returns when no row fits. `lightingGap` only reports a gap when the lighting is not offered for the style or when `LightArticles()` is empty. So a colour that has bar articles, but none that can span the wall, passes the check and drops out of the total unnoticed. I want the gap check and the bill of materials to agree exactly, so I'll move the fitting into one `SornProject::LightBars()` that both call. That avoids copying the fitting logic into the gap code, where the two could drift apart.

The gap only applies when `IsLightBarLighting()` holds, articles exist, and the fit gives zero bars, with a new text naming the lighting and the width. It counts as an unpriced line, so the header comment on `lines` has to list it. Tests should cover bars that just reach the wall and bars that just miss it, at both the multi-bar and single-bar limits.